Every FTP session in a sync run logs in from scratch and asks the server the same questions again, although the first session's login already learnt the answers. With several sessions open per run, this adds round trips to every connect. Later sessions should reuse what the first login learnt and ask nothing more, while still resolving relative paths and moving files byte for byte.

Today ConnectFtp builds a fresh ftp::Client for each connection, connects it, secures it when TLS is on, and calls Login with only the username and password. Nothing from one session's login reaches the next, so each session the engine opens repeats the same exchange. I want a piece of login knowledge that lives for one sync run. RunSynchronisation creates it next to the engine's connect lambda and passes it by reference to a new ConnectFtp overload. I keep it scoped to the run rather than a global, so separate runs or profiles cannot share answers. Client::Login takes it, and the Connection reports the login's round trip so a test can tell whether a login actually asked the server anything. The other overloads pass no knowledge and behave as before.

The risk is that a session skipping the questions also skips whatever the answers set up. Probably that includes the working directory used to resolve relative paths, and the settings that keep binary transfers unchanged. So the test, run for every parameter of FtpServerTest, should check several things. The first connect reports a round trip and the second does not. The second session sends random binary bytes to a relative path, and the disk holds exactly those bytes. Reading the file back through that session gives the same bytes. Both sessions close cleanly, since the first one stays open while the second works.